Endgame analysis of positions with only a few empty squares is slower to start than it needs to be. Each worker sets up a full-size search table no matter how small the read is. Set-up cost should scale with the number of empties, while large reads keep the full table.

Right now runWorker default-constructs its SearchTable, so every worker gets the default bucket count regardless of how many empty squares analysis.empty holds. With only a handful of empties, the search can only ever fill a tiny fraction of that table. Allocating and clearing it then probably dominates the run, once per worker. The table persists across moves inside one worker, but even the union of those subtrees stays small when there are few empties.

I'll size the table from bitCount(analysis.empty) with a small helper: 8 + empties/2 + empties/4 bits, capped at SearchTable::kDefaultBucketBits. The cap keeps deep reads exactly as they are today, and the floor of 8 bits covers zero empties. This needs a SearchTable constructor that takes a bit count, which I have to add or confirm. I'm sizing per read rather than shrinking a shared table, because each worker owns its own table. Tests should check that analysis results are unchanged for small and large empties, and that the bit count never exceeds the default.